The resource compiler reads DIALOG and DIALOGEX blocks in .rc scripts but throws them away, so no dialog ever reaches the compiled output. Programs that call DialogBox on those resources find nothing. The dialogs should be compiled into proper templates and emitted alongside the strings and files.

Right now `compile` pushes the string-table blocks and the file resources, and nothing more. The parser has only skipped dialog blocks. Now it fills `script.dialogs` with `RcDialog` records: style, caption, font and controls. What is still missing is the step that turns each record into the template bytes Windows expects and adds it as a resource. I'm putting the layout code in its own unit, `rc_dialogTemplate`, which returns 16-bit units, so `compile` stays a short list of resource kinds. Each dialog becomes an `RcCompiled` of type `kRcDialog` (5). It keeps the dialog's own name, which may be a number or an upper-cased word, and its size is `units.size() * 2`, the same as the string blocks.

Dialogs go after the string tables and before the files. Only the file step can fail, so no error path is added. Duplicate dialog names are rejected by the parser ("twice"). The tests should read the units back the way DialogBox does and check the header, the DWORD alignment of each control, class atoms and ordinal titles.